The score generator has no kind that stresses repeated rhythm words. Today nothing exercises a part that gets converted again on every rhythm word, where each conversion turns one more name into a drum note. That case can grow costly, so a selectable "rhythmwords" score is wanted to measure it.

The ScoreKind enum and the kKinds name table list plain, commands, parts, phrases, drums, names and start. KindNamed looks a name up in that table, and MakeScore switches on the kind. None of these scores targets the case where a part holds many names and then many rhythm words. If each rhythm word converts the part again, the work probably grows with both counts. I add a kRhythmWords entry named "rhythmwords" and a matching case in MakeScore. The score writes "し" and counts it as one note. It then fills about two fifths of the target bytes with "ほい" and the rest with "りずむ", breaking the line every 64 pieces. The repeat count is target() divided by the combined byte size of the two pieces. This score is deterministic and takes no Random, since the shape matters more than variety.

The enum comment should spell out why the shape is costly. A test should check that KindNamed("rhythmwords") resolves to the new kind. It should also check that the output stays near the requested size and reports one note. Any tool that lists or loops over the kinds probably needs a look as well.